In the source fields dialog, pressing Enter in one of the one-line boxes does not move on to the next field the way it already does in the expression boxes. Entering a source should flow field by field from the keyboard, with Enter behaving the same everywhere in the form.

The constructor fills m_boxes with one box per field and adds each to m_form. The boxes before kFirstExpression are one-line edits, and the ones from kFirstExpression on are expression editors that already move focus on Enter. A plain QLineEdit only emits returnPressed and leaves focus where it is. My fix is to connect returnPressed on each one-line box to a lambda that moves focus to the box at the next index, using Qt::TabFocusReason. That gives the same result as pressing Tab. I prefer this to an event filter or a subclass, because the signal already exists and the setup loop is the natural place for it. Because the loop stops below kFirstExpression, the last one-line box hands focus to the first expression box.

There are two points I still need to check. First, the static_cast to QLineEdit assumes every box below kFirstExpression really is a QLineEdit. Second, QLineEdit may not consume the Return key event, so it probably still reaches the dialog. If the dialog has a default or auto-default button, Enter could both move focus and press that button, so this needs a look. A test should press Enter in each one-line box and assert that focus lands on the next box, including the step into the first expression box. It should also assert that the dialog stays open.